When a form file is cut off partway through its last line, any error other than the truncation error itself gives no hint of that. The reader sees only "unterminated string" or "'=' expected after the key" and may not guess the file is incomplete. Such errors on an unterminated final line should also say the file may be truncated.

In Parser::run, the report lambda copies the failure's line, column and message into a FormTextError, stores it in detail if the caller asked for it, and wraps it in FORM_E_INVALIDFORMAT. A dedicated "file is truncated" message exists, but any other fault raised at the end of input loses the context. I can tell a fault sits on a cut-off last line from parser state. m_ended_with_newline is false, m_next has reached m_text.size(), and f.line equals m_line_count. In that case I append " (the file ends here: truncated?)". I do the check at the single reporting point, not at each place that raises a failure, so every message gets it.

I skip the suffix when the message already contains "truncated", to avoid saying it twice in the TruncatedFile case. Because the suffix goes into error.message before detail is written, the caller's detail and the returned Error text carry the same wording. Tests should check that an unterminated string at EOF and a key cut before '=' carry the suffix at their existing positions, and that a plain truncation message stays unchanged.